Reading an integer control value is done through a file-local `intValue` helper that several viewer source files call: the cursor handling, the plot-kind and combination callbacks, the plot drawing, the signal-features dialog and the zoom callbacks. Reading a control is a UI concern, and it should be reached through the `ui` layer like every other control operation, not through a separate local wrapper. The wanted outcome is that every such read in these callbacks goes through the shared UI accessor `ui::ctrlInt`. The behaviour of cursors, difference display, plot kinds and zoom must stay exactly as it is today.

In this file the cursor code reads checkbox and ring values through `intValue`. `cursorToggle` reads the cursor's toggle and the other cursor's toggle. `plotXCounts` reads `kPlotKind` and `kCombineOperation` on the main panel. `cbDifference` checks that both `kRedCursor` and `kBlackCursor` are on and then reads its own control. Every call takes a panel and a control id and uses the result as an int or a truth value. The other viewer files make the same kind of call, and some of them pass a third argument as a fallback (for example `p.plotItemColor[k]` or `p.pointFrequency`). So the accessor has to keep both the two-argument form and the form with a fallback.

The fix is a one-for-one rename of each call to `ui::ctrlInt`, with the arguments kept as they are and the surrounding logic left alone. That means `legend == 0 && v == 1` still returns early, the `? 1 : 0` normalisation stays, and the `!= 0` comparisons are unchanged. I'm not rewriting these as direct `ui::GetCtrlVal` calls with out-parameters. That would scatter local variables through every callback, and it would lose the fallback behaviour the signal-features dialog relies on. `ui::ctrlInt` has to return the same value `intValue` did, including when the read fails. I still need to check how `intValue` handles an error, probably by returning 0 or the supplied fallback, and make sure `ui::ctrlInt` matches.

The same substitution has to reach every file that calls `intValue`: the plot-kind callbacks, the plot drawing, the signal-features dialog and the zoom handlers. After that I'll look for leftover callers before deciding whether the old helper can go. Since nothing is meant to change, a test should pin down the visible behaviour. Toggling a cursor with an empty legend leaves it off. The difference display stays untouched unless both cursors are on. `plotXCounts` returns true for histogram, cumulative, combined XY, and the dips analysis.